The host serves its default "PF Handle Suite" and "PF ANSI Suite" as private copies built inside the suite list, apart from the tables the callbacks code owns. So there is no single table that counts as the host's own. That matters now that a test can provide its own ANSI suite: the host must compare that table against its own, including the arm64 stack-slot variant, and serve a gated result. The served handle and ANSI tables should be exactly the host's own. The other default tables should be fixed at compile time rather than filled in at first use.

Today `DefaultSuites` builds four static tables with immediately invoked lambdas. The handle table is zeroed and passed to `FillHandleSuite`, and the ANSI table is zeroed and passed to `FillAnsi`. The utility and param-utils tables are filled field by field, with `Stub` on everything the host does not implement, apart from `RegisterWithAEGP` and `UpdateParamUI`. `InstallBasicSuite` assigns its three real entries the same way and stubs the other four. The result works, but the handle and ANSI tables served here are copies that only this function knows about.

That is the real problem. `Host::provideSuite` is narrowing to take a `PF_ANSICallbacksSuite1` and pass it through `GatedAnsiSuite` against `*ownAnsi_`. That gate throws for a sprintf that is not the host's own, so "the host's own" has to mean one specific table. `ownAnsi_` is either `OwnAnsiSuite()` or, on arm64 modules that pass variadic arguments on the stack, `StackSlotAnsiSuite()`. So the default entry for "PF ANSI Suite" should be `&OwnAnsiSuite()` itself, not a copy filled from the same functions. The same goes for the handle suite and `OwnHandleSuite()`. The header drops `FillAnsi` and `FillHandleSuite` in favour of these accessors, so this file must stop calling them anyway.

For the utility and param-utils tables, the code suggests keeping the lambdas and writing `kNotProvided` where `Stub` was. I'd rather make them `static constexpr` aggregates initialised positionally: `kUtility` and `kParamUtils`. Then they are constant data with no first-call initialisation, and the whole table reads top to bottom in declaration order. `SPBasicSuite` becomes a single brace assignment with `&AcquireSuite`, `&ReleaseSuite`, `&IsEqual` and four `kNotProvided`. This relies on `kNotProvided` converting to each function-pointer type in a constant expression, which I still need to confirm in `Internal.h`. I also bring in `using detail::kNotProvided` at the top of the namespace, as the callbacks file does.

The risk with positional initialisation is order. Every initialiser has to line up with the SDK struct declaration. That means `RegisterWithAEGP` must be the eighth utility member, after `AEGP_EndUndoGroup`, and `UpdateParamUI` must be first in `PF_ParamUtilsSuite1`. I put the member name in a comment beside each `kNotProvided` so a reviewer can check against the header. Too many initialisers fails to compile. Too few silently null-initialises the tail, which is quieter than a stub, so I count the entries against the SDK: 25 for the utility suite, 10 for param utils, 7 for the basic suite. Because all the unprovided slots hold the same value, a function landing in the wrong slot would probably only fail to type-check if the signatures differ. That is another reason to keep the comments.

Nothing else in the list changes: the names and versions stay `kPFHandleSuiteVersion2`, `kAEGPUtilitySuiteVersion7`, `kPFParamUtilsSuiteVersion2` and `kPFANSISuiteVersion1`. The constructor still copies these entries into `served_.suites`. On arm64, for a module that passes variadic arguments on the stack, it then overrides the ANSI entry with `ownAnsi_`, so the default entry and `ownAnsi_` agree in the ordinary case.

A test should pin down a few things. Acquiring "PF ANSI Suite" version 1 from a default host yields the same address as `HostAnsiSuite()`, and the handle suite likewise matches the host's own table. Providing the host's own ANSI table through `provideSuite` is accepted. Providing one with a foreign sprintf throws `std::invalid_argument`. The utility suite's `AEGP_RegisterWithAEGP` and param utils' `PF_UpdateParamUI` still reach the host. A call through one of the unprovided slots behaves as the stubs did before, which is worth checking rather than assuming.